When the token endpoint refuses a sign-in exchange and its error body echoes back what it was sent, the PKCE code verifier ends up in the printed error. The old scrubbing hides only fields whose names end in "token". The error should keep the service's message as written but hide every secret the client sent, wherever it appears.

Today exchangeAuthCodeForJWT prints a non-200 body through redactTokens. That function scans the JSON text and replaces only string values whose key ends in "token". A refusal such as invalid_grant with an error_description quoting the verifier slips through untouched, because the secret sits inside free text under an unrelated key. Adding more key patterns would not help: the value can appear anywhere. So I'd rather collect the actual secret values as they come into existence and scrub them by value. That means the code verifier, the authorization code, refresh and access tokens, and the legacy password, each added to the context's redactor. redactTokens then becomes a thin call to redactor.Text. The system context has to hand its redactor to the transport settings so trace output uses the same set. The settings maker should create a redactor when none is given.

The test should pin down several things. It binds the fixed port 7070, so it must not run beside another sign-in. It captures the verifier the fake endpoint receives and checks its length is 171. It checks the exit status is 1. It checks that the error keeps the exact body with "[redacted]" in place of the verifier. Finally, it checks that the verifier appears nowhere in the output.